Every start of the program pays for things the editor window rarely needs. Setting the window icon from the PNG makes Qt's image reader load all of its image format plug-ins. On Linux and macOS, the window's side of the help channel pulls in Qt's network library. Start-up should load neither. The icon must stay pixel for pixel the same, and the help viewer and the window must still find each other on the same channel names as today.

The help viewer sets its icon with a QIcon built from the ":/quillmark/quillmark.png" resource. The editor frame and the application do the same. Reading that PNG goes through Qt's image reader, which maps in the image format plug-ins. I am moving all three places onto one shared ProgramIcon() that yields the same image without the plug-ins. Giving the viewer the same call keeps the icon in one place, rather than leaving it the only window that still loads the resource the old way.

The channel needs more care. CHelpViewer::Listen hands the bare channel name to QLocalServer::listen, and it probes and removes with that same name, so Qt decides where the socket lives. SendHelpRequest is leaving help_channel.cpp and is being rewritten so that, on Linux and macOS, the window's side needs no network library. Once that side no longer uses QLocalSocket, it cannot rely on Qt's rule for a bare name. Both sides need one written-out rule: HelpChannelAddress. An absolute path is the socket path as given. Any other name becomes a socket in QDir::tempPath(), where QLocalServer would put it anyway. On Windows the pipe name stays unchanged. The viewer should listen on that address, probe for another viewer on it, and remove a leftover server at it. If removeServer were still given the bare name, it could miss a stale socket that the first listen failed on.

For tests, the start-up test should check that the frame's icon matches the source PNG and that no "/imageformats/" mapping appears in the process. A round trip between a listening viewer and the new sender, for both a relative name and an absolute path, probably needs a test too.